When two desks edit the same user account, the second save silently writes over the first desk's renaming. Saving only checks that the user still exists. Saving an existing user should be refused when its name has changed since it was read. The user should then get the same "changed elsewhere" message that banks, fee types, charge categories and sections now give.

Today UserAccounts::Save, for an existing account, builds a RecordLock on utilisateur keyed by login with a DeletedElsewhere message and calls Lock(). That only confirms the row is still there. It never compares the row with what the editing desk loaded, so the UPDATE of nom replaces another desk's rename without warning. The other setup modules are moving to a RecordAsRead snapshot taken through SchoolRecord and a LockUnchanged check, and users should behave the same way.

I'll add UserAccounts::Read(login), which snapshots the nom column with a "cet utilisateur" ChangedElsewhere message. Save will use input.asRead when the form supplies it and otherwise read fresh. That fallback only catches deletion and cannot see a rename that happened since the form loaded, so the form probably still needs to fill in asRead. Only nom is watched, because the teacher flag and the password are not written here. A test should check that saving after a concurrent rename is refused, that an unchanged record saves normally, and that a deleted user is still refused.